The catch-up, welcome-back and heads-up card view models each build and own a separate screen controller just to read the timer state and forward a few actions. That is needless indirection. The cards should follow the shared timer engine's state directly and call the engine themselves, while behaving exactly as they do today.

Right now CatchUpViewModel gets a fresh TimerCubit from the locator's factory and holds it in a unique_ptr. It connects to the cubit's stateChanged and reads m_timer->state() in onState. It forwards acceptCatchUp and declineCatchUp to the cubit and closes the cubit in its destructor. The cubit is only a thin wrapper over TimerEngine, so I'll hold a TimerEngine reference from locator.get, keep a local TimerState copy seeded from m_engine.state(), and listen on m_engine.states(). The listener stores the new state and calls onState. The Subscription member sits last, so it is destroyed first and the lambda cannot touch freed members. The destructor then becomes default.

The welcome-back and heads-up models get the same treatment. Once nothing else uses the TimerCubit factory registration, it can go. A test should check that startingText updates when the engine's state changes. It should also check that later() does nothing when m_canLater is false, and that no listener fires after the view model is destroyed.